When the widget that received a mouse press goes away while the button is still down, for example because a window closes or a context menu opens, Qt never delivers the release. The form then keeps the pointer captured to the pressed control, and any drag stays stuck with no button held. The control that took the press should get the MouseUp it missed, and capture should end.

Today the form records the buttons it has seen go down in heldButtons_ and keeps captured_ and captureTarget_ until a release clears them. If Qt swallows the release, nothing clears that state. Later moves are routed to the old target, and no MouseUp ever reaches it. The event itself tells me what is really down. Any bit in heldButtons_ that is missing from e->buttons(), and is not the button this event is about, has been released without my knowing. I want to check for this at the start of press and move handling, before capture is consulted. I will drop those bits, end capture if no button remains, and deliver a MouseUp for each lost button to the old target through the usual deliver path, with the current shift state and position. I leave the release path as it is.

The bit for e->button() has to be excluded so that a press is not mistaken for a loss. The target must be read before capture is cleared. The new private declaration goes in the header. A test should press on one control, send a move with no buttons down over another control, and expect "Front.up" followed by "Back.move". After that it should release the button so QTest's own state stays consistent.